Several host modules each carry their own private helpers for reading numbers out of text and for lowercasing, and their rules drift apart: what one part of the host accepts as a number, another may reject. Field reads and writes that turn text into numbers should follow one shared set of parsing rules, used the same way across the host, so behaviour is consistent and fixes land once.

Today this file has its own anonymous-namespace parseNumber. It copies the text, trims whitespace at both ends, returns nothing if the result is empty, and runs strtod. It rejects the value unless the whole trimmed string is consumed, and also rejects ERANGE and NaN. readNumber uses it for Text fields. writeText uses it as the fallback when the target is not a character field. The dialog manager has its own lowercasing and integer parsing with slightly different rules. I'll drop the local copy and call the shared text::parseNumber from common/text.hpp. That keeps one definition instead of a second copy to maintain. Leaving the function here and having the dialog code borrow it would tie unrelated modules to this file.

What matters is that the shared parser keeps the exact behaviour callers rely on here. Blanks around the number are allowed, decimal and 0x hex are accepted, and trailing junk, empty or blank-only text, out-of-range values and "nan" all give nothing. Because the local check is only isnan, "inf" is probably still accepted, and the shared version needs a look on that point. With this helper gone, headers such as cerrno and cmath may no longer be needed in this file. Tests should pin down readNumber on a Text field holding " 0x10 ", "12abc", "", "nan" and "1e999". They should also check that writeText refuses unparsable text on a numeric field and stores a valid value through writeNumber.